Sending to a unit and waiting for its reply still goes through one process-wide serial port, reply event and reply line. Because of that, a test or a second unit cannot have a link of its own. The send-and-await step should act on whichever unit link the caller is working with, not on hidden global state.

Today SendAndAwaitReply takes the serialcomclass port and a SenderThread. The reply event comes from the thread, but when clearReplyLine is set it calls a free ClearReplyLine() from the application-port module. That reaches into the one global reply buffer, so even a caller holding a different port empties the application's line. The sender and query classes have the same coupling: they build their thread from the global ReplyEvent(), and the query path reads TakeReplyLine() globally.

I'll pass a UnitLink& as the first parameter and clear that link's reply line, so the link is named explicitly at every call. I'm keeping the port and thread parameters rather than deriving them from the link, because the callers already hold a shared_ptr they checked with IsRunning. The include moves from the application-port header to the link one. SendBuffer and SendQuery now take the link, and the send and query classes store link_. Test fixtures own a UnitLink and scope it as the application's link. A test should check that a query with clearReplyLine set empties only its own link's reply line.